Jumping with the gamepad's A button goes through the same press latch that the menu screens use. So a jump press can probably take a press away from a screen, or a screen's press can hold back a jump. A should trigger a jump on each fresh press, just as Space does, and leave the screens' latch alone.

Right now `Control::update` works out `spacePressed` as a rising edge: Space is down now and was not down at the previous sample. `ControlLogic::jumpAsked` then ORs that with `control.padPressed(gamepad::South)`. From the name and from how `padLatch.releaseUp(padButtonDown())` is driven, `padPressed` probably draws on the shared latch that the screens use. That ties jump input to menu input, which is the coupling I want to remove. Instead I compute the pad edge the same way as the Space edge, inside `update`. Before `pad = input.getGamepad()` replaces the old sample, I read `pad.isDown(gamepad::South)` into `southWasDown`. I then fold both edges into a single `jumpPressed` flag, which replaces `spacePressed`.

`jumpAsked` shrinks to reading `Control::instance().jumpPressed`. The header comment and the constructor initialiser need renaming to match. I still need to check whether anything else reads `spacePressed`. On the very first update, `southWasDown` comes from the pad's initial state, which I expect to read as up. A test should pin down three things. Pressing A yields exactly one `jumpPressed` pass while the button is held. Doing so leaves the screens' next `padPressed` result unchanged. Space behaves as before.